Incident titles, entry titles, report titles, status page titles and component names all appear on public pages. Today they accept control characters, bidi overrides, isolates and zero-width characters, so a title like "T6 <U+202E>gnp.exe" shows up as "T6 exe.png". Team names already refuse such text, but these fields do not. Each of these fields should refuse hidden or reordering characters the same way team names do: a 400 that names the field with rule visible_text, and nothing stored. Ordinary letters in any script, accents and visible symbols must stay accepted.

Team names refuse hidden characters only through a special path in the tenant handlers. A local refuseHiddenName helper calls hasHiddenCharacters and writes an invalid-field response with rule "visible_text" and the message from valid::FieldMessage. None of the other request structs, such as IncidentRequest, IncidentEditRequest, IncidentEntryRequest, ReportRequest, ReportUpdateRequest, EntryRequest, StatusPageRequest and StatusComponentRequest, check for this. Their titles and names go straight through bytelen limits and end up on public status pages and reports. There the escaping handles markup but not an RLO or a zero-width joiner, so the displayed text can differ from the stored text.

I could copy the tenant helper into each handler, but that means one more call to remember in every create and edit path, and it is the kind of thing that drifts. The field rules in valid::Fields already run at decode time and produce exactly the field/rule/message shape the tenant helper imitates. A declarative rule is the better home. I add a "visible_text" entry to kKnownRules with a new RuleOp::kVisibleText. In Passes it returns true only for text that has no hidden characters, according to base::HasHiddenCharacters. I document it next to the other text forms in the rule list. The enum comment says kMin..kLte and kEqField..kLteField are tested by range. kVisibleText sits after kPrintASCII, outside both ranges, so those ranges stay intact.

Then I append visible_text to the title and name rules of every affected struct. That covers the incident, incident edit and incident entry titles, the report, report update and report entry titles, the status page title and the component name. The tenant create and rename requests get the rule too, so refuseHiddenName and its call in handleCreateTenant can go. Rename probably has the same helper call, and that needs a look when I remove it. The message has to remain "name must not contain control or invisible formatting characters" for the team endpoints. That depends on FieldMessage producing it for the rule, which it already does for the tenant path.

There are some edge cases. Optional titles carry omitempty, and I expect an empty value to skip the later rules so it stays allowed, though I should confirm that in the decoder. Report titles allow bytelen=0, and an empty string has no hidden characters anyway. The check must not reject legitimate non-Latin text. Arabic, accented Latin, em dashes and check marks must all pass. That is why this is a separate rule rather than a tightening of printascii.

The test iterates over every endpoint that accepts one of these fields. That means POST and PATCH incidents, incident entries, report create, update and entry, the status page PUT, component POST, and component PUT with bindings. Each body is built as prefix, JSON-encoded string, suffix, so that escaping is right. For each endpoint I send sixteen characters: BEL, ESC, the embedding and override marks LRE through RLO and PDF, the isolates LRI through PDI, ZWSP, ZWNJ, ZWJ, WJ and BOM. Each must produce a 400 whose body contains the exact field, rule and message fragment.

Afterwards the store must be unchanged. There should be two reports and zero report entries, with three status components. The page title should still be "Acme", the web component name "Web", and the report title "Report". Finally the same endpoints accept "Café ✓ Ünïcode — نص" with a status below 300. The test file gains an include of utility for std::pair.